The section parser reads and checks the "itstart" value in two places, once in the branch that first reads a point count and once in the Time branch. The two copies are identical today but can drift apart if one is edited later. I want the rule "itstart must be an integer of at least 1, and a missing keyword stops parsing" kept in one place, used by both branches, with error reporting that does not change.

In parseSection, two branches repeat the same block. Each calls readValueFrom for keyword(Kw::itstart), starting at anchor t, with e.missingKeyword and e.currentLine. If the text is null, the branch returns true. If toInteger fails or the value is below 1, it returns fail(e.currentLine). The code that reads itend right afterwards is duplicated in the same way, but for now I am only pulling out the itstart part.

I will add a private member, readIterationStart(lines, t, itstart), declared in the class next to fail and failMissing. It returns true when the caller should stop, and false with itstart filled in otherwise. Each branch then keeps its local int itstart = 0 and writes "if (readIterationStart(...)) return true;". I am keeping readValueFrom inside the helper rather than passing in text that was already read, so that e.currentLine is still set by that lookup when the helper calls fail.

One subtlety needs checking. Today the branch returns whatever fail returns. After the change it returns true whenever the helper reports a stop. That is the same behaviour only if fail always returns true, which is probably so given how parse errors are signalled here. I still need to confirm it: if fail could return false, a bad itstart would no longer stop parsing. Tests should cover both branches with itstart missing, set to 0, set to non-numeric text, and set to 1. Each case should stop with the same line recorded as before, and a valid value should continue on to the itend lookup.